Running a script function as a message handler is slow. The GUI calls handlers very often. Today each one goes through the general execute path: it opens and closes a run scope through out-of-line calls, builds a result nobody reads, and rechecks the function's prepared code against its source. Hosts need a direct way to run a function as a handler. It should take no argument, see its root's variables, start its own variables as the empty string and drop its result. It must keep the existing runs-ended behaviour.

Today TXRunScope's constructor and destructor are out-of-line. They bump a file-local thread_local RunDepth, and the outermost exit runs the runs-ended routine. On a hot handler path, that is two calls just to count. I will make the counter a public static thread_local member, ScriptRunDepth, so the inline constructor and destructor can reach it and RunsActive can read it. Only the rare outermost exit stays out of line, in a private EndRuns. The routine still runs only when the depth returns to zero, and whatever it throws is still dropped.

I will declare a handler entry point, ExecuteHandler(Function, Host), in this header. Its contract is as follows. It runs on the stack from slot 0, with a depth-1 frame of the root's variables and then a frame of its own. Its variables start as the empty string, and both frames close afterwards with the result discarded. I will share the body with TXScriptObjectFunction::Execute through a template over whether the handler holds its own scope, rather than copying the interpreter entry. Only the forward declarations of TXScriptHost and TXScriptObjectFunction are needed here.

TXExecutionCache::Prepare will take the function itself instead of its code and call sites. That lets it record on the new TXPreparedCode the function the steps belong to. Fault unwinding can then get the caller's function back from a frame's CallerCode, without a separate call-record stack. CheckPreparedCode and any other callers of Prepare will need updating.

Tests should cover several things. With nested scopes, the runs-ended routine fires exactly once. RunsActive is true inside a handler. A handler's variables read as empty strings. The stack and frame count come back to where they were after the handler. Editing a function's code between runs makes it prepare again. Calling empty code repeatedly still works.